When another program holds the registry lock file for good, a hung run or an editor say, writing the import folder blocks forever. It should give up after a bounded wait and fail with the usual message. The failure should carry a readable detail naming the held lock file, so a user knows why it failed and what to close.

Today the lock class calls flock with LOCK_EX in a loop that only retries on EINTR, so a lock held elsewhere blocks without limit. When it fails for another reason, the caller learns nothing beyond "Failed to create key". I want a non-blocking poll with a caller-given wait, and a failure reason kept on the lock. That needs a shared wording for the held case, so I add LockHeldDetail beside the other message builders in this file. I also add PlatformError::WithDetail, which keeps the fault and the what() text and appends more detail, joined by "; " only when both parts are non-empty. That way ConversionRun::Commit can add that the import file is kept without losing the lock detail. I pick this over a new error type because the box text and the fault stay the same.

The problem reporter then has to pass detail() through as the problem's explanation. A test should hold the lock from a second open file description and check the fault and the exact detail text. It should do this for a zero wait and a short wait, check that the file stays unchanged, and check that the write succeeds once the lock is released.